Every feed record built from the home feed answer copies each of its text fields ("id", "title", "img" and so on) out of the parsed JSON into its own strings. We want records to share their texts with the answer instead of copying them. Texts already read from a record must stay valid after the record, its list and the answer are gone. Refilling a record from another answer must keep the texts taken from earlier answers.

Right now NewsItem::setNewItem calls JsonText::fill once per key, and the fields are std::optional<std::string>. So each field probably means a lookup and a string copy. I will make Text an ItemText that can point into the parsed answer. Each record then has to keep that answer alive: setNewItem stores the dict in source_. The lookup becomes a single pass over dict.asDict() through field(key), which switches on the key length. For lists, a per-record source is wasteful. HomeItem will use ItemList::buildShared with a new fillUnowned, and one block will hold the array and all its records. The one edge case is refilling from a new answer. Before source_ is replaced, ownFields re-copies each Text so it holds its own count on the earlier source.

DmItem needs the same treatment. The tests should run under the address sanitizer and check three things. First, texts and a kept record must outlive the HomeItem and the answer. Second, a non-string id is still turned into text. Third, a listed record refilled with setNewItem must keep its earlier title after the HomeItem is reset. A copied record should also stay valid.